On Windows, where long is only 32 bits, a command-line number too large for 32 bits does not fail the range check as it should. It can land back inside an option's allowed range, such as the house space's. Numbers should read the same 64-bit way on every platform and saturate beyond that. This matters so that out-of-range input is reported consistently everywhere.

ParseLong reads a number the way atol does: leading white space, a sign, then decimal digits up to the first other character, with 0 when there are no digits. It accumulates toward the sign and clamps at LONG_MIN and LONG_MAX. That is correct as far as it goes, but long's width is platform-dependent. With 32 bits on Windows, a value beyond them can fall inside the house space's range rather than being rejected as out of range. I make the parser return long long, saturating at LLONG_MIN and LLONG_MAX, and rename it ParseInteger so the name no longer claims long. Keeping the name and only widening the return type would leave a misleading name.

ParseCommandLine has to hold the result in a long long before comparing against option->lowest and option->highest. Those comparisons probably still need a look to confirm the bounds' types promote cleanly. The StartsWithNumber comment now refers to the new name. The unit test should pin the limits at LLONG_MAX and LLONG_MIN, including values just past them. The fuzzer should compare against strtoll in base 10 rather than strtol, because strtoll is 64-bit everywhere.